Gadgets have no way to ask the root for a delayed, one-off repaint. The trend Y-axis hover and drag work needs to refresh a gadget a little later without blocking or waiting in the UI. The wanted outcome is a non-blocking deferred redraw that a later request replaces and that never touches a gadget that has since gone.

CGRoot already drives its tooltip through host timers in OnTimer, such as GTIMER_TIPHIDE calling HideToolTip. It also has ForgetGadget, which clears the editors and the wheel target when a gadget goes. Nothing lets a primitive schedule its own later Redraw and Flush. The natural fit is one more single-shot host timer, GTIMER_REDRAW, plus a single m_pendingRedraw pointer. With one slot, a later request simply replaces the earlier one and the timer restarts. A queue would add bookkeeping that the new Y-axis mouse code probably doesn't need.

The edge cases are these. If there is no host, RedrawLater does nothing. When the timer fires, OnTimer kills it first so it acts only once. It clears the pointer before painting, inside a BorrowedDC. ForgetGadget must drop the pending pointer so a deleted gadget is never painted. Tests should check that only the last request gets painted, that a forgotten gadget is skipped, and that the timer does not repeat.